The fast formatter handles only a narrow set of printf conversions, and it is still slower than it should be on the inputs it accepts. Long stretches of literal text are examined one character at a time, twice: once when checking that every conversion is supported, and again when copying. Number output pays for a general division on every digit. Formatting sits on hot paths such as logging, so I want this function to be noticeably cheaper. Its output, its return value and which formats it accepts or rejects must stay exactly as they are.

Today `supported` walks the whole format byte by byte looking for '%'. `fast_vformat` then walks it again, and for each literal run it steps forward one character at a time until the next '%' or the terminator before calling `out.put`. In `put_number`, the digit loop divides and takes the remainder by a runtime `base`, so the compiler has to emit real division instructions for every digit. None of this is wrong, but all of it is avoidable. The literal scans can jump straight to the next '%' with `memchr`. The division goes cheap if the base is a compile-time constant.

I will compute the end of the format once with `strlen` and share it between both passes, with a small helper that returns the next '%' before that end, or null. In `supported`, the loop moves from one '%' to the next. That means the second '%' of "%%" must step past itself before the next search, or the next search would find that same '%' again. A lone trailing '%' still reaches the terminator and falls into the default case, so it is still rejected. In the copy loop, the run from p up to the next '%' (or to the end) goes out in one put. Then p is set to one before that point so the loop's own increment lands on the '%' or the terminator. The run can never be empty because *p is known not to be '%'.

For digits, I will use a small template on the base and choose the 16 or 10 instantiation in `put_number`. That only holds if 10 and 16 are the only bases ever passed. I believe the supported conversions give exactly those, but I need to check every caller of `put_number` to be sure no octal or other base reaches it. Any other base would silently be written as decimal. Sign, width and padding logic stay as they are.

Tests should compare output and the written count against the standard formatter. The cases to cover are formats that are all literal, that start or end with a conversion, that have a long literal tail, that contain "%%" and adjacent conversions, and that end in a bare '%', which must still be rejected. They should also check zero, the largest unsigned long, and negative values in both bases with zero and space padding, plus truncation when the capacity is small.